The main window's handler code is hard to follow. The helper that builds the catalogue-load callbacks is named `CatalogueHooksFor`, which reads as if it took an argument, and it has no comment. The implementation file also includes a header it probably no longer uses. The lifetime rule for the platform and program objects is unstated. Readers should be able to tell what the helper does and what the constructor expects without tracing through the worker code.

`CatalogueHooksFor()` takes no parameters. It builds a `CatalogueHooks` from `platform_`, and its first hook creates `ExchangeRates` and calls `LoadRates`. The "For" suffix suggests a parameter that does not exist. Because it is only used to hand a fresh value to the worker started in `OnMainWindowFirstActivated`, I'll rename it `MakeCatalogueHooks`. I'll update the capture in `StartWorker` and the private declaration in the header. In the header I'll add a comment saying what the load calls back: the stored rates, the first sort, and the end of the run.

While I'm here, I'll document a constructor expectation. The platform and `program` must outlive the workers the handlers start. That holds in a process that ends around its workers. The "support/TextEncoding.h" include looks unused in this file, so I'll drop it. First I should check that nothing here relies on it indirectly. Behaviour doesn't change, so the existing catalogue-loading tests should simply keep passing, and a build confirms the rename is complete.